When saving a file fails, the error shown to the user on Windows says only "faylni yozib bo‘lmadi" followed by the temporary file's path. It gives no hint whether the disk is full, access was denied, the file is locked, or the folder is missing. Users and support cannot tell what went wrong. The message should keep the program's own wording and then add the operating system's explanation of the first failure. It should behave the same way on the POSIX side.

On Windows, writeAndMove creates the temporary file with CreateFileW, writes it in chunks of at most 1 << 30 bytes, flushes it, and closes it. Each step only folds into a boolean, so every failure path returns the same bare "faylni yozib bo‘lmadi: " + tmp. GetLastError is read only to set nameTaken when the create fails with ERROR_FILE_EXISTS, and then it is thrown away. The information the user needs is lost at the point where the error happens.

I'll add one local failed(code) helper that builds the message. When code is nonzero it appends ": " and systemErrorText(code), so every path words the error the same way. The order matters. GetLastError has to be captured right after the call that failed. Otherwise DeleteFileW on the cleanup path could overwrite it, and CloseHandle already runs after a failed write or flush. So I store the code in a local variable, and FlushFileBuffers and CloseHandle only record theirs if nothing has failed yet. That keeps the first failure, which is the real cause. A WriteFile that succeeds but writes zero bytes leaves code at 0, and the message then just omits the system part rather than printing a misleading "success" text. nameTaken now reads the same saved code.

The POSIX writeAndMove needs the matching treatment with errno and strerror, including the fchmod step. replaceFile on POSIX should append strerror as well. The Windows replaceFile probably deserves a look too. A unit test can pin the message format by forcing a create into a directory that doesn't exist and checking that the text is the prefix, the path, ": ", and then systemErrorText of the expected code.